The test helper that builds an in-memory grid state spells out its own encoding of each row into (solution, entry) character pairs. The support code that writes .trmo files has the same logic. The two copies can drift apart. Tests should use one shared definition of how a row is held in memory.

Right now `statoCon` in this test file loops over each solution row by hand. It turns '#' into '*'. For each cell it appends the solution character and then an entry character. The entry is '*' for a black cell and '.' otherwise, or the matching character from `ins` when that row and column exist. `fileTrmo` in the support helpers does the same thing, except it shifts the solution byte by 26. If the encoding rule changes in one place and not the other, tests would build states that no longer match the files they compare against.

I'll move the per-row pairing into one helper in the support namespace that takes one solution row and an optional entry row. `fileTrmo` will call it and then add 26 to every even position. `statoCon` will use it directly and pass an empty string when `ins` is shorter than `soluzioni`, so missing rows still default to '.' or '*'. I'm sharing one row at a time, not a whole grid, because the file writer and the test each build rows differently around it. A test should check that a row with '#' and a partial entry string gives the same pairs as before, and that .trmo output bytes are unchanged.